After an ALTER TABLE rebuilds a table, its NOT NULL and CHECK constraints still carry the temporary work table's name. A NOT NULL violation on K then names "TEMP_TABLE_…" rather than "$C_NotNull$K$b". Constraints should keep naming the user's table after any rebuild.

Right now RenameTable only fixes references held by other tables, through RenameInReferencingTables, and then sets name_. The table's own PrimaryKey, Unique, NotNull and Check definitions are TQuandraConstraintDefReferences, and they still record the old TableName. A rebuilt table is created under the work name and then renamed to the user's name, so those definitions keep pointing at the work table. I will walk the table's own definitions and, for those four kinds, call SetTableName(newName) where the stored name matches name_ under QuandraSameName. Any other kind is left alone. Generated names such as "$C_NotNull$…" are not covered by this rename. CreateTable has to build them from the final table name when the table is a work table, so RestructureTable must hand that name to the work table.

The test should run an add, a drop and an alter of a column in turn. After each, an insert that violates NOT NULL must give a message containing "$C_NotNull$K$b" and no "TEMP_TABLE". The stored NotNull definition must have Name "$C_NotNull$K$b" and TableName "K".